The winners window trusts the stored layout values too far. A winners-per-row count of zero, a negative number, a huge number or text that is not a number is either taken as it stands or dropped without a word. A photo size bigger than the stage is used as given. The window should read such values as sensible ones, tell the operator which stored count was wrong, and keep every picture within the stage.

At present WinnersTextStyle holds perRow with a default of 3 and no upper bound. The results text code floors the count at 1, and I am changing it to clamp to kMaxResultsPerRow as well, since a huge count makes a row of gigabytes. The winners window needs the same cap. I will define the winners limit as equal to the results one so the two windows stay in step. A stored count outside 1 to the limit will be read as the nearest bound, and text that is no number will be read as 3. The raw stored text goes into an optional badPerRow, which lets the view build a GBK notice in a new notice field of WinnersTextView. The window can then pass that notice to the operator. The stored value is not rewritten, unlike the fellBack case.

For photos, the window today only floors the tile width and height at 1. I will add winnersTileSize. It keeps the stored size, at least 1 by 1, and scales it down with the aspect ratio kept when it would not fit the stage. The grid is then placed with that tile. Tests should cover counts of 0, a negative, one above the limit, and non-numeric text with its notice. They should also cover an oversized photo shrinking proportionally, a tile that already fits staying as it is, and zero sizes becoming 1.